The client has no way to start itself when the user logs in, so people who want it always running have to open it by hand after each login. Add a "Start at login" on/off choice. Where the desktop has a status area it belongs in the tray menu. Otherwise it belongs in the window's own menu. It should appear only where the platform can actually provide it. The view tests must be able to check both cases.

This test fixture builds the objects the QML views take, all over fakes: the router, the user use cases, the package info manager and an app info service. Nothing in it stands for starting at login. The window's menu is about to gain a checkable entry for it, which should show only on a desktop without a status area and only when the platform supplies a service. The views therefore need a way to see that choice in tests. The choice lives in `StartAtLoginSetting::instance()`, a process-wide singleton that main attaches to the platform's service and a key-value store. It is not something passed into the view. So the fixture cannot hand the view its own copy; it has to attach to or detach from the singleton.

I'll add a small `FakeStartAtLogin` service that just holds a bool, and a Q_INVOKABLE `offerStartAtLogin(offered, on)`. When offered, it attaches a fresh fake with its initial state plus an in-memory key-value store, so the record of the user's decision touches no real settings file. When not offered, it detaches, which models a platform with no service. A second invokable, `startsAtLogin()`, lets a test read back what the view asked the service to do. The fixture keeps the fake in a member so it outlives the call.

Because the setting is a singleton, its state carries over from one test to the next. Each test that cares should probably call `offerStartAtLogin` first. Tests should check that the entry is absent when nothing is offered, that its check mark follows the initial state, and that triggering it flips `startsAtLogin()`.